Custom lighting picks the wrong scheme when the profile file has been edited by hand. If a scheme marked as not in use still names one of the device's two slots, the list keeps that claim. The page can then treat that scheme as the one in use, and pressing OK in Custom with the light tab closed sends the wrong slot. Such stale claims should be cleared, in the file as well. The scheme shown should be the one that really holds a slot. Separately, a second click on the light on/off button while a toggle is still writing should be ignored, not start a second toggle.

Right now `repairCustomLightSlots` only looks at schemes whose `isUsing` is "Using". Any other scheme is skipped before its `usingFlagIndex` is checked. So an "UnUsing" scheme that still names slot 0 or 1 keeps that claim, both in memory and in the file. `updateCustomLightList` makes this worse. It takes the scheme in use from `findUsingCustomLed` before the list is read and repaired, so it can settle on a scheme that the repair would reject. From there a bad slot number reaches selection and the send path.

In the repair I want two kinds of claim dropped: a slot named by a scheme not in use, and a later claim on a slot already taken. A "Using" scheme with slot 0 or 1 still takes that slot if it is free. An unused scheme that holds no slot is still skipped. Every other case falls through to the existing drop code, which also writes the change back to the file. I also stop asking the interface which scheme is in use. Instead I read it from the repaired list: the first scheme that holds slot 0 or 1 and has a non-empty index. Its index goes through `atoi`, and the result is kept at 0 or above. The two answers can no longer disagree, and no second query runs against data that has not been repaired. Doing the repair inside `findUsingCustomLed` looked possible, but the repaired list is already in hand here, so deriving the answer from it is simpler.

The light button has a separate problem. `on_pushButton_LightOnOff_clicked` waits on a write, and that wait handles events. A click arriving during the wait re-enters the handler and reads `getLightUsingIndex` again while the first toggle is still in progress. I'll add a busy flag that is set on entry and cleared by a `qScopeGuard`, so every early return resets it. Disabling the button is the other obvious choice. But restoring it on every exit path is more fragile, and it changes how the button looks. The flag needs declaring in the header with a false start value, and `<QScopeGuard>` has to be included. `<algorithm>` and `<cstdlib>` are needed for `std::max` and `std::atoi`.

Edge cases: if no scheme holds a slot, the scheme in use stays 0, as before. The index `CustomLedInfo` gives is text, so an empty string is skipped and anything that parses as negative is clamped. In the repair, an unused scheme with slot -1 still goes straight to `continue`, so it is not rewritten for no reason.

Tests should pin down several things. An "UnUsing" scheme that names slot 1 ends up with `usingFlagIndex` -1, both in its row and in the file. After the repair, every scheme in the file that is not in use has -1. Selecting slot 1 then finds no row. The OK path with the tab closed sends slot 0 or 1 when a scheme in use holds that slot, selects that row, and sends slot 2 only when no scheme holds a slot.